The File menu has no way to export a report of the currently open configuration, so users have to work around it. Add an export-report command to the File menu. It should be available only while a file is open, like Save and Close.

In this header, TMainForm declares one slot and one accessor for each File menu action, plus a private QAction pointer defaulting to nullptr. The actions are Open, Save, SaveAs, Close, Compare and Exit. BuildMenus creates them through the add helper. UpdateFileMenu runs on aboutToShow and enables Save, SaveAs and Close when a file is open. Compare also needs a linked device. An export command fits this same pattern. I'll declare MM_File_ExportReportClick, an MM_File_ExportReport() accessor next to the others, and an FExportReport member.

I'm not giving it its own enable logic or updating it from some other place. Its state should follow the "open" flag in UpdateFileMenu, the same as Close. The click handler will go through RunUserAction and check FDeviceWorkFrame for null before calling ExportReport on the frame. That means the frame probably needs that method, and the Msg::ExportReportItem string needs to exist; both still need checking. A test should confirm that the item is disabled when no file is open and enabled once a file is loaded.